The results window and its documents do not show how a test went over time. For a test that has the run's record, the user wants a "Ход теста" picture: each hand's reaction time square by square, with the misses marked. Without it, lapses and slowing during a run cannot be seen. Tests without a record should show no such picture.

This header names the temporary chart pictures: the left-hand histogram, the right-hand histogram and the all-results picture. It also gives their pixel sizes and declares DeleteChartFiles, which clears those three files from a folder. The course chart needs a fixed file name in the same temp folder, so the window and the documents can point at it. I am adding CoursePictureName ("TmpTelvaCourse.bmp") next to the other names, and a CoursePictureWidth/Height of 620 by 320 as the defaults for the painter's course(). I keep the width at 620 so the picture lines up with the other charts.

DeleteChartFiles has to remove the course picture too. Otherwise a stale picture from a recorded test would stay behind when the user switches to an older test. I am updating its comment to match, and its body probably needs the extra removal. The test should check three things. For a recorded test, the file exists at exactly 620 by 320. After switching to an unrecorded test, the file no longer exists. No error message is reported.